Two places encode the store's header block (block 0) by hand: the in-place note and the header commit. They could drift apart in which volume mark or lost sectors they use. One shared encoding is wanted. Separately, moving or dropping an empty stored file carries on even when flushing pending writes fails.

Today NoteInPlace pads the header into a zeroed kBlockPayload buffer and calls EncodeBlockWithLost, taking the mark from the header's kHeaderVolumeMark bytes and the lost sectors from st.header_bad. CommitHeader does the same work twice. It encodes before SyncStoreFiles and again after clearing the in-flight fields, and it takes the mark from HeaderVolumeMark() instead. I will give the store code one function, declared beside CheckStoreBlock, that takes the header bytes and a raw span and reads Store().header_bad itself. I still need to check that HeaderVolumeMark() matches the mark held in st.header. In CommitHeader the first encoding is never written before it is replaced, so encoding once, just before WriteBlock(0, ...), is enough.

MoveEmptyStoredFile and DropEmptyStoredFile call FlushBehind but ignore its result. Both should return false before touching the file table. A test should confirm that block 0 from either path decodes to the same header and keeps the sectors parity could not repair marked lost. It should also force FlushBehind to fail and check that neither function changes the table.